The simulated logger reports its profile as finished the moment the last data line is sent. A reader on the other end of the link may not have received that line yet, so a record run that stops on "profile finished" can lose the final sample. Finished should mean the last data line has had time to reach the reader.

Today ProfileFinished() is true as soon as FProfileNext reaches the number of data lines. That happens inside SendProfileSample at the same moment the last line is written and the rig is set to standing. Anything that polls ProfileFinished() to decide a run is over can therefore act before the reader has consumed that line. Comparing indices can't fix this, because the index jumps at send time. Instead I want to record that at least one standing sample was sent after the end, since by then the last data line went out a whole sample earlier. I'll add a flag that SetProfile resets. SendProfileSample sets it on the non-pushing path when FProfileNext equals the line count, then sends the zero line, or MakeLineBody() when the zero line is empty. The pushing branch then returns early. Pushing again after the end still falls through to the standing path, so no extra data goes out.

The header comment on ProfileFinished needs updating to say a standing sample follows the last line. The existing SimulatedProfile test should check both halves. Right after the third data line, Motion is rmStanding and ProfileFinished is still false. Only after the next zero line does it turn true. A command-level record test probably also wants all three lines from a short profile saved.